The unsafe-input test that feeds a list of hostile names to HostPath asserts more than the function promises: that any accepted name comes back unchanged as the host filename, and that every rejection reports EINVAL. These checks tie down legitimate behaviour instead of the guarantee that matters. The suite should stop asserting these details.

HostPathNeverLeavesTheDriveRoot builds "C:\" plus each name, calls HostPath, and for an empty result expects LastFileError().code to be EINVAL. For an accepted result it requires three things: the parent is exactly drive.dir(), the filename string equals the input byte for byte, and the name has no slash, backslash or NUL. The real property is the first one. The exact-echo check forbids any normalisation of the name; a case-insensitive match of "MSDOS.SYS" against an existing host file, for example, would probably give a different filename. The EINVAL check forbids any other error code for a rejected name. So the test can fail on correct behaviour or lock in details nobody decided on.

I could loosen the assertions. But the earlier TheArgumentSelectsADriveRootAndNothingElse test and the snapshot helper in the anonymous namespace below (every entry under dir with type, size, mode and contents) probably cover containment already, and more strongly, by checking that nothing outside the drive changes. So I am dropping this test rather than weakening it. I still need to confirm that the remaining tests hit traversal names like "..", "..\..\..\etc\passwd" and embedded NULs, so that this coverage is not lost.